The type/token run mishandles failures that affect the whole run. When perl cannot be started, every file gets its own "(ERR109) perl could not be started" line and an empty results table is still shown as if the run had finished. When the in-memory results table runs out of room, the run can show only part of the files as if they were all of them. Either case should stop the run once, tell the user why, and show no results. Also, ticking the random-sample box in the palette mid-run should take effect from the next file, even when later files are already being counted ahead.

Today's test, PerlThatCannotStartIsReportedPerFile, shows the current behaviour. With one file and a perl named "no-such-perl-for-tavelin", the run records one file error containing "(ERR109) perl could not be started". It leaves the table empty and still shows the window. With one file that seems fine. With a real corpus it means the same error once per file, followed by an empty table that looks like a finished result. The cause is not the file. The interpreter is missing, so every file would fail the same way. Reporting per file hides that and reports a failed run as a successful one.

I want the run to treat "cannot start" as fatal. It should stop at the first failure and raise one message box: "The type/token run stopped: cannot start no-such-perl-for-tavelin: No such file or directory. The results are incomplete and are not shown." It should write no per-file error lines and never show the window, and its last event should be "discard window". Timeouts and unreadable entries stay per file, because they really are about one file. The existing tests for those cases keep their expectations. The other runs (search, sample, concordance) are moving the same way, and the wording matches the concordance's "The word counts stopped: …", so the type/token text should follow the same shape.

The second fatal case is the in-memory table refusing another row. I suspect the insert failure is probably ignored or logged per row now, so the run ends with a partial table presented as complete. The run should check the result of each insert, stop on the first failure, and give the SQLite reason ("database or disk is full"). That reason should go both to a message box and to the output, followed by the same discard. To test it, I'll use the shared testSupport::DatabasesOfFewPages helper from common/fulldatabase.h, which the concordance test also uses. I'll limit databases to 3 pages and write 30 files, each with a 600-character ">>note:" header value, so the header column fills the pages quickly. The limit must stay in place only for the run itself; that is why the run call sits inside its own scope.

The random-sample change matters because the run counts several files ahead (filesAtOnce). If it reads bool_cb_randomsample once at the start, a tick in the palette during the run is ignored. If it applied the flag to files already counted, it would be inconsistent. I want the preference read again as each file's result is taken. Results for files beyond the sample that were counted ahead are simply dropped. The test starts with the flag off and a size of "2". It ticks the flag in onUpdate at position 0 and runs four files, four at once. Only a.txt and b.txt should reach table1, and the updates should be exactly 0 and 1. That pins down both that the flag is picked up mid-run and that the work counted ahead is discarded, not stored.

One alternative would be to cancel the counting ahead when the flag changes. Dropping the extra results is simpler and gives the same visible outcome. Another would be to keep per-file errors and suppress the window when every file failed. That still floods the user with identical lines and ignores the partial-table case, so one stop with a reason is better.

Edge cases: the missing-perl test now writes a second file, b.txt. That proves the run stops after the first failure and does not report twice. Both fatal tests assert that fileErrors() is empty and that shown() is false, and the table test also checks that outputs() holds exactly the one message.